The daemon can bridge the unit to an MQTT broker for Home Assistant, but there is no clean way to configure that bridge when it is started. We want the options `--mqtt URL`, `--mqtt-credentials FILE`, `--mqtt-id ID` and `--mqtt-prefix P`, listed in `--help`. When one is not given on the command line, it should come from BRENNMARK_MQTT, BRENNMARK_MQTT_CREDENTIALS, BRENNMARK_MQTT_ID or BRENNMARK_MQTT_PREFIX. The credentials should also come from systemd's LoadCredential=mqtt when that file exists. This lets a systemd unit with a settings file enable MQTT without editing its ExecStart line, and keeps passwords off the command line.

The MQTT options code can already parse an mqtt:// or mqtts:// URL (parseMqttUrl), read a credentials file (readMqttCredentials) and check a name (validMqttName). What it lacks is the step between argv, the environment and an MqttOptions. I put that step next to those functions, in small pieces: one recognises a single argument, one gives the usage lines, one merges in the environment, and one turns the raw strings into options. I do not fold this into the daemon's own argument loop. This way the loop only asks "is this an MQTT option?", and tests can drive each piece without starting the daemon.

The option taker returns three states. It returns 1 when it consumed the flag and its value, and then i points at the value. It returns 0 when the argument is not an MQTT flag, so the caller goes on with its own options. It returns -1 with "<flag> needs a value" in error when the value is missing or is an empty string. Keeping the raw strings in a plain struct lets the environment step fill only the fields that are still empty, so the command line wins over BRENNMARK_* variables. The systemd credential is a last fallback. It applies only when CREDENTIALS_DIRECTORY is set and non-empty and $CREDENTIALS_DIRECTORY/mqtt exists, so a unit without LoadCredential does not fail.

The conversion step parses the URL first. It reads credentials only when a path was given. It checks id and prefix only when they are set, and the error names the flag and the offending value. An empty id stays empty so the bridge can still derive its default from the unit's product. An empty prefix leaves whatever default MqttOptions carries; the usage text says brennmark, which I still need to confirm against the struct. The daemon's main then needs a look: it should call the taker in its loop, append mqttUsage to --help, and apply the environment before converting. It should probably build the bridge only when a URL ends up set, since parseMqttUrl will likely reject an empty one.

Tests should pin down the three return values and the index movement. They should cover both the missing-value case and the empty-value case. They should show that an environment variable never overrides an explicit flag, and that the credentials directory is used only when the file is present and never over an explicit path. They should also check the invalid-id and invalid-prefix messages and that an empty id survives the conversion unchanged.